Statement dispatch in the session has become one long switch. Every schema statement (CREATE INDEX/VIEW, DROP, ALTER TABLE ADD/DROP COLUMN, TRUNCATE TABLE) is written out inline in the batch runner, far from the rest of the schema code. The file map at the top of the session header is also out of date. Each kind of work should live in its own file, and the map should say truthfully where it is.

Right now RunStatement in session.cpp runs the schema statements itself. CREATE INDEX and CREATE VIEW both go through SchemaChange, and the view also records its text in __views_sql. ALTER TABLE DROP COLUMN checks columns against the table info and raises error 4924 for a missing one. TRUNCATE deletes the rows and, for tables with an identity column, resets the identity counter. Only CreateTable and Drop already call helpers from session_schema.cpp. The header comment still says session_schema.cpp covers just CREATE/DROP TABLE and SELECT INTO. It also doesn't say that INSERT ... EXEC is handled next to the procedure calls in session_procedures.cpp.

I'm declaring one private member, RunSchemaStatement(const Stmt&), in SessionImpl and moving those case bodies into session_schema.cpp unchanged. RunStatement then lets all seven kinds fall through to that one call. I'm not giving each statement its own method, because a single switch on stmt.kind keeps the dispatch easy to follow and the header small. The new method takes no Program or State because none of these statements uses them. Behaviour must stay exactly the same. Tests should pin down the 2714 error for a view whose name clashes with a table, the 4924 error on ALTER DROP COLUMN, temp versus physical table naming, and identity reseeding after TRUNCATE.